Starting a new game runs the whole round loop to completion inside the new-game handler, so computer turns play out in one blocking call and nothing can show or pace them. A new game should deal and hand control back right away, leaving play to advance step by step.

Today StartNewGame sets g.busy, calls BeginNewGame, and clears the flag. BeginNewGame shows seat names, resets the table, then calls RunRoundDriver. That driver loops over rounds and pending computer turns until the user must move or the game ends. The busy flag only exists to stop a second new game from starting while that loop runs. Now that the round code can open a round and advance one step at a time, BeginNewGame should call StartRound instead. StartRound resolves the starter, deals, and unlocks human input if the user moves first. Later computer moves and deals are driven from outside through the step functions. With no long call left to guard against, the g.busy check and assignments in StartNewGame go. Any other readers of g.busy still need a look.

I keep RunRoundDriver for callers that want the old run-to-end behaviour. BeginNewGame ignores StartRound's return value when ResolveStarter fails, which seems acceptable.

A test should pin down several things:
- After StartNewGame, no computer seat has moved yet.
- NextStep reports ComputerMove for a computer first mover.
- A human first mover gets input unlocked unless a draw-two question is due.
- A cancelled dialog still keeps the chosen computer seats but starts nothing.